Today a voice pack can hold only one shared prefix, the header pages that every clip's Ogg file starts with. That works only while every clip in the bank comes from one encoder setting with one serial number. Clips made with a different setting have different header pages, so they cannot share that prefix and must carry their whole headers, a few KB of codebooks each. The wanted outcome is a pack that stores the header pages once for each encoder setting, with every clip still coming back whole. The test of the built pack should check this for every shared prefix.

The test of the built pack reads the first 64 bytes and requires them to start with "WORDPAL-VOICE 2\nPREFIX 0 ". It reads one length after "PREFIX 0 " and expects it to be over 2000. That fits a format with exactly one PREFIX line right after the magic line. The reader's rules are changing. A PREFIX now covers the clip lines after it up to the next PREFIX, and later prefixes can sit anywhere in the data. The build probably groups clips by their first Ogg page and writes one PREFIX per group. So the old test's assumptions break. No prefix has to start at offset 0, and the 64-byte window would miss every later PREFIX line.

I will read the whole index instead, the text before the first "\n\n". The first line must be "WORDPAL-VOICE 2". Then I walk the lines. A line that starts with "PREFIX " adds an entry whose length is the number after the last space. Any other line counts as a clip under the latest prefix. Each prefix must still be longer than 2000 bytes, because it holds the identification page plus the comment and setup pages. Each one should also cover at least five clips, so that a group holding only a stray clip or two shows up instead of passing quietly.

I also assert that there is at least one prefix. Otherwise the loop would check nothing and pass on an empty list. The part that rebuilds every manifest clip through from_pack and compares it with the source file stays as it is. That check proves a clip's file is its own prefix followed by its rest, whichever group it is in. The includes follow the new code: sstream is needed for istringstream, and algorithm is no longer needed now that std::min is gone.